The editor holds a record kind in its shared state that only shadows whatever screen is in front. It is set whenever that screen's create button is enabled, and otherwise left as it was. It can fall out of step with the screen actually shown. The create and delete buttons should act only on the screen in front, with no separate copy that can go stale.

Right now EditorScreens::updateButtons asks the visible RecordScreen for its create and delete buttons and sets their captions and enabled state on mFrame. It also copies create.kind into mState.recordKind, but only when create.enabled is true. When the front screen's create button is disabled, or there is no screen, recordKind keeps the value from some earlier screen. So it is a stale duplicate of information the front screen already owns.

Patching the condition would not fix this: there is no right value for the no-screen case. Instead I drop the assignment here and the recordKind field from EditorState, and I put a note in the updateButtons comment saying why nothing is kept beside the buttons. Every remaining reader of recordKind will fail to compile, which is useful, and each should ask the current screen instead. PersonScreen::jobChanged also changes so that it decides whether a club is set from mEdit.shownClub >= 0 rather than from the club label's text. A test should switch between screens whose create buttons differ in enabled state and check that create and delete act on the screen in front.